Labels and buttons always show the caption text stored on the control, which is the Japanese text. The rest of the game is moving toward showing text in the player's chosen translation. Control captions should appear in the player's language when they are first drawn. They should also update in place when the language changes, without rebuilding the screen. Window titles, menu entries and tooltips need the same treatment, so that a screen never shows a mix of languages.

Right now makeLabel, makeButton and setControlText each read the caption themselves through qs(c.caption()). That is the single Japanese string the control keeps. The widget layer has no way to know which language the player picked. I could make these widget functions look up the translation directly, but they only get a Control and know nothing about the Game or Frontend. The screen window already knows about the frontend, so it is the natural place to pick the language. My plan is for the window to resolve the Text into a display QString and hand it in as a caption parameter. The widget functions then just draw whatever string they are given. I am updating the header comment to say the captions arrive already as shown.

Because of this, ScreenWindow needs a helper that turns a Text into a QString in the current translation. makeControl and updateControl will pass that helper's result. A retranslate pass will redo the window title, the menu actions and every control, reusing updateControl, and that call has to survive screen_ being null. On the model side, Control probably needs to keep the full Text alongside the Japanese string so it can be re-rendered later. setControlText still has to refit the button after the text changes, since a translated caption can be longer. Tests should check two things. A label or button first shows the translated caption. After the language changes and retranslate runs, the text updates and the button still fits its text.